When the program is installed in a folder the current user cannot write to, such as a system-wide install, it still tries to keep its files and its log in the program folder. The writes fail, and the log is lost or lands wherever the process happens to be running. An installed program should keep its files and its log in a folder of the user's own, and should say in the log which folder it uses and why. The settings editor must still start from the place where the program really lives.

Today resolveFolderAndMode reads the AppPath value from the registry itself. It logs when the value is missing, builds d.programFolder with programFolderFrom from that value and the program file path, and in configure mode launches the editor from d.programFolder. The log is created on first use with the default kLogFileName, and run calls logReset and writes "GEOVISTA Firing Up" before any folder is known. So even if I redirect files later, the header already goes to the default file.

I want to find the folder once, at the very top of run, with platform::findProgramFolder. When the configured folder is not writable, it now falls back to a private per-user data folder, keeps the original path in unwritable, and perUser() reports that. With the result in hand, I call placeLog before logReset so the log goes to folder.path + kLogFileName when per-user, and to the default name otherwise. placeLog sets the first file name if the log has not been made yet, so nothing reaches the default place. Then I pass the folder into resolveFolderAndMode instead of re-reading the registry there. That keeps one answer for the whole run, and the header declaration must change to match. The function still logs the missing-AppPath message based on fromRegistry. It also logs which folder it settled on, giving both paths when it fell back. The editor is a program file, not user data, so it is launched from folder.unwritable when per-user and from folder.path otherwise.

Edge cases: if no user folder can be named or made, settleProgramFolder returns the configured folder unchanged, and the log stays at the default name as before. A test should pin down that placing the log before its first use leaves no default log file in the current directory, and that the reports land in the placed file.